In the SIGKILL state-file test, each client thread reaches the simulator's port through a by-reference capture of a loop-local variable. Each thread should instead hold its own copy of the port, taken while the simulator is still listening, so later kills or stops cannot affect it.

Right now each round reads `sim.port()` into a local `const int port`, with a comment saying it has to be read before `stop()` forgets it. The client lambdas capture everything with `[&, i]`, so every thread touches that local through a reference. That only works if the local outlives every thread. It also ties the threads to the enclosing stack frame, which is fragile while the round is busy killing the simulator. The comment exists only to explain that ordering rule.

I'll use an init-capture, `port = sim.port()`, in each lambda. Each thread then owns an `int` copied when its lambda is built, and the loop-local variable and its comment go away. `sim.port()` is still called inside the creation loop, before anything that could stop the simulator. It now runs once per client rather than once per round, which is probably fine for a simple getter. The test should still connect every client to the port of the simulator that reported `listening()`.